Downloads and the engine's private home have a few loose ends. While the save dialog is open, the engine keeps a download's body in the shared temp folder, so a killed run leaves it behind. A TMPDIR that names no folder, or names a file, makes the private home land in the working folder or not be made at all. The proposed name for a download can be one that another download still in progress will take, so one file replaces the other. And the start-up sweep must clear abandoned homes however deep their temp trees go, without following links.

Today `FolderTemplate` asks `QDir::tempPath()` for the temp folder. It sweeps abandoned engine homes there and builds the `quorlane-engine-XXXXXX` template from it. `EngineHome` then points HOME and the XDG folders into the private home, but it leaves TMPDIR alone. So anything the engine writes to its temp folder goes into the user's shared temp folder. That includes a download's body while the save dialog waits, in a `.org.chromium.Chromium.*` file. A crashed or killed run leaves that file outside any folder the next start's sweep looks at. The fix is to give the engine a `tmp` folder inside its private home and point TMPDIR at it, the same way HOME is redirected. TMPDIR then goes back to its old value when the `EngineHome` is destroyed.

The second problem comes from Qt's answer for a bad TMPDIR. When TMPDIR names something missing, the temp path comes back empty. The template then becomes a relative name in the working folder. The start-up sweep also runs there, and the user's HOME is probably the place at risk. I'd rather not trust Qt here. A small helper takes TMPDIR only when it is a writable folder and returns its canonical path. Otherwise it falls back to `/tmp`, as other programs do. I'm checking the TMPDIR value directly instead of patching `QDir::tempPath()`'s result afterward, because the empty string gives no hint of what went wrong.

Once homes carry their own `tmp`, the sweep of abandoned homes meets deeper trees: nested folders, hidden files and links placed anywhere. I'm reworking the removal to go through descriptors. It opens each subfolder with O_NOFOLLOW relative to its parent and unlinks entries by name within that folder. That way a link inside is removed as a link and never entered. In the existing sweep test, the abandoned home gets a `tmp/a/b/c` tree, a Chromium temp file, a deep file and a link to an outside folder. The test still expects the outside folder to come through untouched. The lines of that test not shown here should already check this.

Separately, the download path needs a helper, `FreeTargetName`. It takes a target and the set of names that downloads in progress will take, and returns a name not in that set. The number goes before the last suffix, so `archive.tar.gz` becomes `archive.tar (1).gz`. A name without a suffix gets ` (1)` at its end. Numbering keeps climbing past names already taken. A name taken in another folder does not count. If the user picks a taken name in the dialog anyway, the other download test expects the save to be refused with a message. I still need to check how that is wired in the download code.

For the engine-home tests, the first one sets HOME and TMPDIR to temp folders. While an `EngineHome` lives, it checks that TMPDIR equals the private HOME plus `/tmp`, that this folder exists, and that `QDir::tempPath()` gives its canonical path. It then writes a Chromium-style file there. Afterwards TMPDIR must be restored and the outer temp folder must be empty, so the file went away with the home.

The second test runs for a missing path and for a path that is a file. For each, it checks that the private home starts with `/tmp/quorlane-engine-` and is a folder, and that it is gone afterwards. It also checks that TMPDIR comes back to exactly what was named and that the user's HOME stays empty. At the end the outside folder must still hold only `a-file`, so nothing was made or removed beside it.